Slider skins can set a "thumbpushedimage", but it does nothing useful today. The slider takes it as the hover image, so the pressed look replaces the hot look and never appears while the thumb is held. A skin that sets both gets only whichever attribute came last. The slider should show the hot image on hover and the pushed image while the thumb is pressed. Separately, image paths that contain spaces or other odd characters should still show in slider and progress skins instead of quietly failing.

Right now CSliderUI::SetAttribute sends both "thumbhotimage" and "thumbpushedimage" into thumbHotImage_. UpdateStyleSheet only ever writes a :hover rule for the handle, so there is no pressed state at all. Whichever of the two attributes is parsed last wins. I want a separate thumbPushedImage_ member next to thumbHotImage_ in the header. SetAttribute will fill it only for "thumbpushedimage", and UpdateStyleSheet will locate it the same way as the others. When a path resolves, it will add a QSlider::handle:<axis>:pressed rule. That rule goes after the hover rule, so that when both apply during a drag, the pressed image is the one that shows. I considered mapping the pushed image onto something like the sub-page or a property-based selector, but the :pressed pseudo-state is what Qt offers for the handle, and it matches how hover is already done.

While I'm in there, every url(...) in the sheet is unquoted, so a resolved path with spaces or parentheses breaks the stylesheet. I'll quote the argument in the thumb, hover, pressed and fore rules. CProgressUI builds its border-image the same way, so it gets the same quoting. A path containing a double quote would still break the rule, and this change does not deal with that.

The early exit that clears the stylesheet still checks only thumb and fore. A skin with only a pushed image therefore still gets no sheet, which matches how the hot image already behaves. A test should set hot and pushed images and check that the generated sheet has both a :hover and a :pressed rule with the right files. A second test should load a skin whose image path contains a space and check that the url is quoted.